The installer test and the hostile-files test each work out Windows folder paths on their own. They query the shell directly and build the "Orva OC Profiles" path by hand. If the program ever changes where it keeps profiles, or how it resolves special folders, the tests can still pass while checking the wrong places. The tests should use the same folder lookup the program itself uses. The profile file the installer test leaves behind then lands exactly where the program would read it, and the duplicated helpers go away.

Right now the installer test has a local ShellFolder helper that calls SHGetFolderPathA and returns the raw path. It uses that helper for Program Files and for common app data. It then appends "\\Orva OC Profiles\\" and creates the folder with CreateDirectoryA. The hostile-files test carries its own ProfilesFolder copy that does the same thing. Both copies restate what the program presumably already knows, and they can drift from it.

I'll take GetSpecialFolder from system/SystemInfo.h and ProfilesFolder from settings/Config.h and drop the local helpers. In the hostile test the local copy is gone, and I call the program's function as ::ProfilesFolder. I also remove the explicit CreateDirectoryA, on the understanding that the program's ProfilesFolder makes the folder when it is missing. That needs a check in Config before I rely on it, because both tests write files into that folder straight away.

There is one edge case. GetSpecialFolder appears to return the path with a closing backslash, while the registry's install paths have none. So programFiles loses its last character before "\\Orva\\Ravelo Remote" is appended. This depends on the function always returning a non-empty path ending in a backslash. The existing ASSERT_FALSE on empty runs before the pop_back, and I should confirm the trailing-backslash guarantee in SystemInfo. programFiles stops being const for that reason. The shlobj.h include in the hostile test is no longer needed. The tests should still show the install directory matching the registry and the user's profile file surviving the uninstall.